When new text is set into a single-line edit box that had been scrolled sideways, the caret, which sits at the end of the new text, is not reliably shown. The box should bring the caret into view after the text is replaced. A short text should show from its start, and a long one should show up to its end. Otherwise the user can see blank space or lose the caret.

The existing horizontal tests already cover how ScrollX is clamped and how it follows the caret while editing. Replacing the whole text is a separate path, and I suspect SetText leaves the previous offset in place, or only clamps it, without checking where the new caret falls. After a 60-character line is scrolled to 260, a new text does not get its scroll recomputed from its own caret, so the caret can end up outside TextArea. I want SetText to finish the way a caret move does, by running the same bring-the-caret-into-view step, probably through the routine the model already uses, rather than adding a special reset to zero. A reset to zero would be wrong for long texts, whose caret at the end needs a nonzero scroll.

The test should cover three cases at 6 px per character in a 100 px area. Ten characters should give a scroll of 0. Sixteen characters (96 px) fit exactly and should also give 0. Thirty characters (180 px) should give 180 − 100 = 80, with the caret at the right edge. Each case starts from a box scrolled to 260, and the test asserts ScrollX as well as that GetCharX for the caret lies within TextArea's left and right.